The rule for which siblings of a card version keep their own values beside the row is written out twice. One copy is in keepsValuesBeside and one is where the beside values are gathered for writing. If the two ever drift apart, a card could be marked as keeping values that were never written, or the reverse, and it would then wait as damaged. The rule should live in one place.

Today keepsValuesBeside tests each sibling with an inline expression. A deleted sibling counts when its digest is not null. A sibling that is not deleted counts unless it is the version's shown sibling. The test also counts any sibling whose before is not null. The private gathering code writes the same deleted/shown expression again to decide whether out[s.dot] gets valuesOf(c, s), and it handles before separately under beforeKey. The two copies can drift. recordOf trusts keepsValuesBeside to decide whether the kept bytes must decode, and the writer is what produces those bytes.

I'll pull only the per-sibling "own values" test into one exported function. It takes the sibling and the shown pointer. I'll declare it in the header with a comment, and rewrite keepsValuesBeside as that test OR a non-null before. The writer calls the same function. The before check stays separate, because the writer stores it under a different key. A null shown has to keep meaning that every sibling not deleted counts. Behaviour shouldn't change, so the existing beside-value tests should still pass. The case worth pinning down is that a version the writer stores nothing for also reports keepsValuesBeside as false.